Tests cannot fill a store by hand and then have its handlers told what a load would tell them. That private step is only reachable through a real load. Tests need to trigger it directly, so handler behaviour after a load can be checked without writing data files first.

The store already has a public NotifyNoData(), which calls DataLoaded() and NoData() on every handler, as on a first run. It does not cover a store that holds data. NotifyLoaded(bool noData) does exactly what a load tells the handlers: DataLoaded(), then NoData() only when noData is true. But it sits under private, next to Rotate, so only the load path can reach it. A test that fills the store some other way cannot reproduce that sequence. The narrowest fix is to make NotifyLoaded public, with a comment saying it is meant for stores filled some other way, such as in tests. I prefer that to a second near-duplicate wrapper or to a friend declaration for test classes. NotifyNoData probably amounts to NotifyLoaded(true) and stays as it is.

Rotate stays private. A test should fill a store directly and call NotifyLoaded(false). It should check that every handler sees DataLoaded() and none sees NoData(). It should also check that NotifyLoaded(true) delivers both calls, DataLoaded() first.